With a long question history, the history list takes a long time to appear. Every record is handed to the list view at once, and the view lays out all of its rows before it paints any. Opening the history, or clearing a search that brought back thousands of records, stalls the window. The list should appear promptly and load further rows as the user scrolls toward the end. It must still behave as if every record were there: Select All and its "Deselect All" state should cover all matching records, and jumping to the current question should work even when that question lies far down the list.

Right now HistoryListModel::rowCount returns the size of m_records. setVisibleRecords replaces m_records inside a model reset, so the QListView receives the whole list in one go. The view lays out every row it has before it paints, so with thousands of records that single reset is what stalls the window. The model's other operations assume the same thing. touch, setSelectedIDs and refreshStamps emit dataChanged over index ranges sized by m_records, and data rejects any row at or beyond m_records.size().

My plan is to use Qt's lazy-population hooks, canFetchMore and fetchMore, so the view itself asks for more rows when it scrolls to the end. I'll add m_shownRows, the count of leading records the view has. A reset sets it to at most rowsPerFetch, a constant of 1000, and each fetch grows it by up to rowsPerFetch inside beginInsertRows/endInsertRows. I prefer this to chunking in the list widget or in a proxy model, because QAbstractItemView already drives these hooks and m_records stays the full filtered set for anything that needs every record. rowCount, data, touch and the dataChanged ranges in setSelectedIDs and refreshStamps all have to be bounded by m_shownRows. Otherwise signals would name rows the view has never been told about. touch must skip rows that exist in m_records but are not shown yet. I'll also add a showRow helper that keeps fetching until a given row is present. QuestionHistoryList::scrollToCurrent needs to call it before asking for the index, or the current question beyond the first batch would have no index to scroll to.

Callers that used rowCount to mean "how many records match" now need visibleRecords().size() instead. In QuestionHistoryList::updateState, the allSelected check has to compare against the number of records, or after Select All the button would wrongly flip depending on how far the user has scrolled. The history benchmark also waits on rowCount reaching the record count, and it prints rowCount as the number of matching rows. Both should switch to the record count. Edge cases: an empty list leaves m_shownRows at 0, which gives no dataChanged and no fetch. Fewer than rowsPerFetch records are all shown at once. The arithmetic uses qsizetype and then clamps, so the sum cannot overflow.

The long-history test should check that rowCount starts at rowsPerFetch while visibleRecords holds everything. Scrolling to the bottom should load the remaining rows until rowCount equals the full count. Select All should select every record, not just the loaded rows, and should switch the button to "Deselect All". After a search is cleared, rowCount should drop back to one batch.